The binder's destructuring-pattern walk keeps its reusable scratch vectors in function-local thread_local variables. Other parts of the project are moving every such per-thread buffer onto one common mechanism. This walk should follow suit so that no scratch storage stays outside it, and its results must not change.

Today collect_bindings holds two thread_local vectors, stack and children. It clears stack on entry and reuses both across calls, since the binder calls it for every destructuring pattern. Other code is moving the same kind of buffer to per_thread<T>(), so this walk should not be the one place left on raw thread_local. I am not assuming anything about what per_thread does beyond handing back this thread's object of type T. That probably means it is keyed by type. If so, asking twice for per_thread<std::vector<NodeId>> would give the same vector for stack and children, and they would overwrite each other.

So I wrap both in a struct local to the function and take references to its members. The type is then unique to this call site, and the loop body stays as it is. The existing comment still holds: the walk calls nothing that comes back into collect_bindings, so one scratch per thread is enough. A test should check the output for nested and empty patterns, including a null pattern, across repeated calls and on several threads.